The batch tool's readers (`--classificar`, and `--de-texto` for booklets) should take puzzles in the forms people actually keep them in, not only one puzzle per line. That means qqwing's CSV output with or without its statistics columns, its compact and readable grids, and puzzles separated by blank lines, for 9 x 9 and Hexa alike. Each form should give exactly the result the same puzzles would give one per line. A grid cut short should be reported by its first line. A line over 64 KiB should be refused by number without being held in memory, and reading should go on.

The readers probably treat each line as one whole puzzle. That is probably why a multi-line grid, a CSV with a header and extra columns, or blank-line separators either fail or get misread. Users who make puzzles with qqwing would have to reshape its output by hand first. One more gap: a single very long line could be read whole into memory before anything checks it, because no real puzzle comes close to that size.

I want the input reader to recognise these layouts itself, so users need no converter and no extra flag, and so every command built on the reader gains the forms at once. For the tests I compare each form's output against the output for the one-per-line file of the same puzzles. I do not hard-code ratings for the forms. That keeps the test about parsing, not rating, and it also pins the order: eight 9 x 9 puzzles across five forms, and four Hexa puzzles across the grid and separated forms. Each run must exit 0 and write nothing to stderr, so the forms must not produce warnings either. The test data has to live beside the existing batch data under `SUDOKU_DADOS_LOTE`. For qqwing's own forms it should be real qqwing output.

Edge cases need care. A grid with too few rows has to be named by the line where it starts, with the expected row count for the type in the message. For `--de-texto` that stops the run and nothing is written. A comment line before a grid must not shift the reported number. Hexa grids have 16 rows, so the row count depends on `--tipo`.

For the long line, I read in bounded pieces and skip the rest of the line rather than keep it. I report "linha 1: a linha tem mais de 64 KiB (nenhum puzzle é tão longo) e não foi lida." and then rate the next puzzle as usual. The test writes 64 × 1024 + 10 characters, then a valid puzzle. It expects exit status 1, the valid puzzle rated on stdout, and exactly that one error line.